Stage play's game-over screen, its stage-advance step and its debug overlay each read and write their own loose global variables: the result screen record, the mode, the stage number, the options flag, the capture request, the image table, the player and the frame counter. The frame-time ring for the overlay is also hidden in file-local storage. Because of this, tests and the fuzzer cannot reset or inspect a run's stage state as one unit, and overlay timing can leak from one run into the next. This code should use the project's grouped state owners, with no change in behaviour.

Right now this file works entirely on free globals. `update_game_over` binds a reference to `result_screen` and writes `game_mode`, `options_open` and `capture_screen_request`. `draw_game_over` indexes `image_table`. `advance_stage` bumps `stage_number`, guarded against `std::numeric_limits<int32_t>::max()`. `draw_debug_overlay` feeds a `FrameTimeRing frame_times` from the anonymous namespace, plus `frame_counter` and `player`. Most of those globals no longer exist on their own. The stage header now declares a single aggregate for everything stage play keeps across a run: grid, counters, player, enemy slots, roulette, sprite list and the sequence records. The shell's game state has moved under `shell/shared/` and is reached through a `game` object, and assets are reached through `assets`. This file has to follow, or it will not compile.

The frame-time ring matters most here. It is the one piece of state this file owns privately. If it stays in the anonymous namespace, the fuzzer and the tests can reset `stage_state` wholesale and the overlay will still carry timings from an earlier run, because `record_frame_time` depends on the ring's history keyed by frame number. So I move it to `stage_state.frame_times` and drop the local definition. Then one assignment of a fresh stage state clears it along with everything else. I could keep it local and add a reset hook, but that is a second reset path that callers would have to remember. Putting it in the aggregate is the pattern the rest of the stage code already follows. `ring_index` and `record_frame_time` stay as they are. Only the ring they receive changes.

Everything else is a direct rename of where each value lives. `ResultScreen` comes from `stage_state.result_screen`. The mode, stage number, options flag and capture request go through `game`. Images come from `assets.image_table`. Player coordinates come from `stage_state.player`. For includes, I switch to `shell/shared/game_state.h` and add `stage/stage_state.h`. I drop `shell/screen_records.h`, since the result screen record should now be reachable through the stage state header. I still need to check that `ResultScreen` and `result_retry` really come through that chain.

The logic has to stay exactly as it is. `advance_stage` reads `r.scene >= last_stage_scene` before incrementing, and still saturates the stage number at the int32 maximum. Retry still sets story mode and starts the story at `r.scene` without touching the score. Quit still clears the options flag, stops the stage BGM, starts the title BGM and returns to the title. The capture request is still raised on either choice. The overlay still returns early when the recorded value is 0, and still divides the player's position by `cell_size` for the cell readout.

Other code changes in step with this. The stage-select screen, the fuzzer entry point (which now resets `stage_state.ready_sequence`, `clear_sequence`, `result_screen` and `screens.options_state`) and the sequence tests all switch to the same owners. Any other reader of the old externs, such as the clear sequence or the main loop, probably needs the same treatment. I also need to check that nothing else still defines or declares `frame_times` or `result_screen` at namespace scope.

Tests should pin down that nothing observable moves. From the game-over screen, confirming retry must leave `game.game_mode` at story mode with the story started at the lost scene. Confirming the other choice must reach title mode with `game.options_open` at 0 and `game.capture_screen_request` at 1. `advance_stage` must still step the stage number, send the last stage scene to the closing scene and hold at the maximum. A useful new check is that resetting the stage state also clears the frame-time history, so the first overlay frame after a reset reports nothing.